Playing blackjack with a screen reader is slow and lossy today. The narration is long-winded. It says "You have Five of Hearts and Six of Hearts, 11. Dealer shows Nine of Clubs." and "Blackjack! You win 15. Your money: 515." The result of a round comes last, behind the dealer's cards. Any key press silences the screen reader, so the result is often never heard at all.

I want news that is short and puts what matters first. The outcome and money should lead. A deal should open with the total against the dealer's up card, followed by the cards and the choices open. F3 should include the last result while no round is in play. There should be a key to hear the last news again. Anything a key cut off should be told again with the next news.

Right now the narrator gathers what the round reports and speaks it in one breath whenever the round waits, and that includes the dealer's pause. A deal comes out as the player's cards, then the total, then the dealer's up card. The end of a round comes out as the dealer's draws followed by "You win 20. Your money: 510." A restart says "New game. Your money: 500." So the thing the player most wants to hear sits at the tail of a long sentence. Orca or NVDA drop their queue at the next key press, and a quick player then loses the outcome entirely.

There are two causes. The first is the order and wording of the news. The second is that the narrator has no idea speech was cut off. I reorder the phrasing so the important part comes first. A deal becomes "11 against a Nine: Five and Six. Hit, stand or double." and says "soft 17" where that applies. An outcome becomes "You win 20, money 510. Doubled: Ten, 21. Dealer busts with 26." To do this the narrator needs more of the round than it hears today. It needs controlsChanged to name the choices, choiceMade to know a double was chosen, roundDealt, and roundEnded to know the result is final. It also has to stay quiet during the dealer's pause, so the outcome is not queued behind the dealer's cards. Insurance gets the same terse style: "Insured for 5, money 485.", "Insurance declined.", and "Insurance pays 10." ahead of the loss.

For cut-off speech, I can't listen to the screen reader. One option is to resend the whole last message on every key press, but that would be noisy. Instead the narrator estimates when the news would have finished speaking. The estimate is driven by an injected clock, since the constructor takes an optional now function that defaults to the steady clock. If a key press lands before that time, the cut news is put at the head of the next news. The round's result is more sticky: it is carried forward until some news containing it gets through uncut. F7 repeats the last news word for word as a deliberate alternative. F3 starts with the last result while no round is in play.

There are edge cases. A chain of bets, each cut off, should pile up in order. Once one of them goes uncut, the pile has to clear, so the next bet is heard alone. A result that gets cut must ride along across several later news items, not just one. A round that is still in play should not prepend a stale result to the table reading.

Other code has to change too. Keyboard focus moves should probably wait until the news has gone out, and the keyboard test will then need to wait for focus rather than assert it at once. The pre-6.8 screen reader notice apparently now speaks through the focused control's AT-SPI path, and needs to ignore focus moves made quietly.

Tests should pin down several things. They should cover the new wording in English, German and French, with the outcome checked at the start instead of the end. They should cover the restart line and the report cases, including the silent dealer play. F3 after a loss should begin "You lose 10, money 490. You have", and F7 should return exactly the previous deal. There should also be a clock-driven test of the carrying rules. It sends Tab either at once or after advancing the fake clock by a minute, and checks that both cut news and the carried result appear at the head of the next words.